Kalidor loses an unsaved picture if it crashes or is killed. A recovery copy is now to be kept. At the next start, the user should be asked whether to restore it or discard it. Closing that question without answering should keep the copy for a later start, so nothing is lost by accident.

The Services interface can only ask a yes/no/cancel style question through AskSaveChanges, which returns a SaveChoice. QtServices builds it from the stock QMessageBox buttons. Offering a recovery copy needs a different question. It has two real answers, Restore as the default and Discard, plus a third outcome when the user just dismisses the box. I am adding a RestoreChoice answer and an AskRestore method that takes the question text from the caller, since the caller knows which copy it is offering. In Qt I use custom buttons labelled "Restore" (AcceptRole) and "Discard" (DestructiveRole) on a QMessageBox parented to window_, which needs the QPushButton include. I make Restore the default button.

The edge case is Escape or the title-bar close. With no explicit escape button, clickedButton() matches neither of mine, and I treat that as Later rather than Discard, so a slip never throws work away. The scripted test services should record each question and return Later once their queued answers run out. Tests should check that Later leaves the copy on disk and Discard removes it.